When a line series is zoomed in, most of its points can fall far outside the graph, yet the point reduction for lines still merges and processes all of them. Drawing should only carry the points that can affect the visible area, so that zoomed-in lines stay fast. The result on screen must look the same as before.

In the line branch of TQvSeries::ReducePoints, the chunk of Points and Indices from First, n points long, goes straight into QvPointStages::MergeNearPoints, and KeepFourPerColumn then trims the result. Points that lie far beyond an edge of the graph are kept through both steps, even though the stretch they form shows nothing. MergeNearPoints merges points within a pixel of the last kept one and shrinks monotone runs within one pixel column, and the four-per-column rule works per pixel column. Neither step removes a long excursion beyond the top edge that spans many columns. I will run a filter first that walks the chunk, tracks which edges each point lies beyond as a bit mask, and shrinks each run that shares a common edge to its first and last points. Clipping each segment would be exact, but it changes point positions, and MergeNearPoints expects the original points paired with their indices.

The bounds are the graph's width and height widened by 2 pixels on each side, so smoothing near the edge stays correct. When FGraph is null, I use a rectangle so large that nothing is dropped. A corner turn is a case to watch. A run from beyond the right edge to beyond the bottom edge shares no edge bit, so both points stay, because the segment between them may cross the graph. NaN compares false on every test, so it lies beyond no edge and is always kept. The test should check which indices are kept for runs beyond the right edge, a point inside, runs beyond the top edge, and that corner turn. It should also check that the kept points are the original coordinates.